The pending-reminders file is currently read with a plain JSON parse that accepts arbitrarily deep nesting. A file with one absurdly nested entry only loses that entry. The file should be read the same way as other stored values, depth limit included, and a file too deep to read should be set aside whole.

Today `SystemdReminderScheduler::pending()` calls `nlohmann::json::parse` directly, without the depth check. The comment above it gives the reason: `ns::Value::parse`'s depth callback makes nlohmann rescan the array at every entry, which is quadratic in the entries. It also argues that depth does no harm because nothing copies, compares or writes the dropped entries. I want the file read through `ns::Value::parse` like other stored JSON, so its depth limit applies here too. Its optional result falls back to a null json. That makes `stored.is_array()` false, so the existing set-aside path keeps the file instead of letting it be overwritten. I'll drop the comment, since it defends the old choice. The quadratic cost still needs a look, probably in `ns::Value::parse` itself.

The hostile-file table test must change to match. The case with an entry nested 100000 brackets deep beside a good entry used to keep the good entry with `Outcome::EntriesDropped`. Now it should expect nothing kept and `Outcome::SetAside`. It belongs with the not-an-array cases, and their comment should say so. The "thousands of entries, half of them bad" case should still drop only its bad entries.